When one of the hostile-file test cases for the terminal front end fails, gtest prints the BadSave or BadStart parameter as a byte dump, so it is hard to tell which case broke. Failures should name the case. The file also lacks its MIT licence identifier line.

The HostileSaves and HostileStart suites are parameterized on the BadSave and BadStart structs. Each struct has a `name`, a `box` string, and in BadStart a `std::function` spoiler. Neither struct has a printer, so googletest falls back to printing raw bytes for a failing parameter. That dump is unreadable and tells nothing about which hostile file was involved. Writing an `operator<<` would also work, but it would make the struct streamable everywhere. The narrower hook that gtest looks up for this purpose is a `PrintTo(const T&, std::ostream*)` found by argument-dependent lookup in the struct's namespace, so I'll define one next to each struct.

Each printer only writes `name`, which is enough to identify the case. A BadStart could not print its `std::function` in any useful way anyway. This needs `<ostream>` included directly. I'm also adding the SPDX MIT header at the top, to match the other files that are getting it. The test behaviour does not change, so there is nothing new to assert.